The image generator writes its PNGs, HDR sky faces and the sky dome model straight to their final paths. If a run is interrupted, or a write fails partway, a truncated file can be left at the real name and looks like a valid, up-to-date output. A build or a later check could then use it without noticing. Each output should appear at its final name only once it has been fully written. A failed write should leave no stray partial file behind, and the tool should still report each file it writes and exit non-zero on failure.

Today every output goes directly to its final path. For the sequence PNGs, `stbi_write_png` writes to `path`. The six cube faces go through `stbi_write_hdr`. The dome bytes go through an `ofstream` opened on `domePath`. On failure each site prints "imagegen: cannot write …" and bails. On success it calls `reportWritten`, which prints the size. Nothing cleans up a half-written file, so a crash, a kill, or a write that fails after creating the file leaves truncated bytes under the real name. Since the name is right, nothing downstream can tell the file is bad.

The usual fix is to write to a sibling temporary name and rename it into place once it is complete. Rename within one directory replaces the target in one step, so a reader sees either the old file or the new one. I'll add a `.part` suffix helper and keep it next to the target rather than in a temp directory, because a rename across filesystems can fail. I'll fold the three separate error and report blocks into one `commitFile(path, written)`. It renames on success. When the write reported failure, or the rename fails, it removes the part file, prints the same "cannot write" message and returns false. Otherwise it prints the size line as `reportWritten` did. Each call site then reduces to "write to the part name, then commit", and `main` returns 0 or 1 from the dome commit. The dome keeps its existing failure conditions: empty data or a stream that is not good after close.

There are a few edge cases. If the stb writer fails after creating the part file, that file must be removed, and `commitFile` does so in the `!written` branch. If the rename fails, the part file is removed too, and the message still names the final path, so it matches what users saw before. The size lookup still happens on the final path after the rename. A part file left from an earlier killed run is overwritten by the next write and renamed away, so it does not build up.

For tests, the existing determinism test should also check that nothing extra is left in the output directory. It can count the regular files under the output tree, recursively, and expect exactly the expected file list, which catches any leftover `.part`. While I'm there, I'll pull the scratch-directory cleanup into a reusable struct. I'll also let `runTool` take an argument vector, so future tests can pass other arguments.